When a five-bar chain carries a wheel ratio that is not a number, as can happen when it is read from a file, stepping the input angle does not fail cleanly. The second crank turns by a NaN angle, and every joint position becomes NaN. The wanted behaviour is that such a step reports failure and moves nothing, so the chain stays usable.

Right now `TFiveBar::StepInput` checks only that there are 8 joints. It then takes the difference vectors, rotates `crank1`, and only after that computes `turn2 = Links.Ratio * angle` to rotate `crank2`. With a NaN ratio, cos and sin of `turn2` are NaN. That poisons `crank2`, then the vector loop, and every joint written back from it. An infinite ratio gives an infinite `turn2`, which also yields NaN trigonometry. Moving the computation of `turn2` to the top and returning false when it is not finite covers both cases. It also covers an infinite ratio times a zero angle. Because the check comes before any vector is rotated, nothing is touched on failure. Guarding each joint afterwards would be clumsier, and clamping the ratio would silently invent motion.

A ratio of 0 is still valid for stepping, because the second wheel simply stands still, even though `Synthesize` rejects it. The test therefore skips 0. I'm extending `FiveBarWithoutUsableWheelsFails`: for each unusable ratio except 0, assign from the good model, set the ratio, and step by 0.1. The test expects false and requires every joint's X to equal the original exactly.